When a disjunct-rows search (the plain Find, How 0) finds nothing, or lands on a disabled or suppressed row, the grid model stops tracking which rows are selected. It marks every row's selection as unknown, and Copy/Paste and Cut then return nothing at all. Whole sequences after such a search go unchecked. We know what the grid does here. The row at the match's place is selected. If that row is disabled, it takes no focus: the focus stays where the search started, and that row stays selected too. The model should predict this exactly, so these steps are verified against the grid again.

Today `TPlay::Search` handles only one miss exactly under disjunct rows with How 0. That is the case where there is no match (d or k at end) and `PlaceRow` is neither disabled nor suppressed; it selects only `Place` and puts the focus on its area's first cell. Every other miss falls into the generic branch. That branch resets `WantFocus`, sets `FocusFree` and marks every row `Selected = false` with `SelUnknown = true`. `CopyPaste` and the disjunct branch of `Cut` then check `M.SelectionUnknown()` and bail out with an empty string. So a search onto a disabled row silently turns off checking for whatever follows.

I plan to model the real behaviour in place of the unknown marker. First, I widen the focus-moving branch. It fires also when the match row itself is suppressed (`M.Suppressed(Row)`), and it no longer excludes a suppressed `PlaceRow`, since `Place` is the row in view that takes over. Only a disabled `PlaceRow` stays out. Second, a new branch handles the case where a focus exists before the search (`WantFocus` set) and the target is missing, disabled or suppressed. It selects `Place` but keeps the focus where it was and also marks `RowAt(WantFocus->Y)` selected. Only when there is no prior focus do I fall through to the old reset of the focus. With that, nothing sets `SelUnknown` from here any more, so I drop the early returns in `CopyPaste` and `Cut`. `SelectionUnknown` may still be set elsewhere, and that needs a look. If no other code sets it, the helper and the field are probably dead.

The edge case I worry about is the ordering of the two branches. A suppressed `Row` with an enabled `PlaceRow` must take the first branch and move the focus. A disabled `Place` must reach the second branch, where the focus stays. A test should pin the disabled case directly: disable a row under disjunct rows, then Find onto it. Seeds seldom produce that sequence, so it belongs as an explicit case in `FoundSequencesAgreeWithTheModel`.